Several UI test fixtures each repeat the same block of code to open the main window: build a QSettingsProfile from the test folder's profile.ini, fill in MainWindowOptions, construct CParlivoDlg, optionally resize it, and show it active. This duplication is tedious and lets the copies drift apart. Opening a test main window should be one shared call that every test uses.

Today each fixture builds the window by hand. It creates m_profile from profile.ini in the temp folder, sets profile, player, tempDir (the folder's "TemporaryQenReading" subfolder) and usually programDirectory, constructs CParlivoDlg, sometimes resizes it, and then checks ShowActive. The copies already differ: one test leaves programDirectory unset, and sizes range over 900×640, 900×600, 1000×712 or no resize. So the shared helper takes the folder, the player, and the profile unique_ptr by reference so the fixture still owns it. Program directory and size are optional, so each call site keeps its current behaviour.

In this fixture the call passes the program directory and no size, because the code never resized here. The window is assigned back to m_window, and the wait for the sentence list stays. The helper should keep the ShowActive expectation, so a window that fails to activate still fails the test. Every test that includes ActiveWindow.h switches to the new header. The existing tests are what pin down that behaviour is unchanged.